Every font face we render holds its own open descriptor on the font file, even when many faces come from the same file at different sizes or weights. A script that shows text at every size from 2 to 256 ends up holding hundreds of descriptors on one file for the whole run. Under a low open-file limit, later opens such as the game's archives then fail. All faces from one font file should share a single open descriptor, closed once the last face using that file is gone. Reading, seeking and rendering must behave exactly as they do now.

Right now `FontFileStream::Open` calls `open` on the path, checks the size with `fstat`, and stores the descriptor in `fd_`. The destructor closes it. Each face owns its own stream, and the face cache keeps faces keyed by (file, index, ppem, embolden), so every distinct size of the same font costs one more descriptor. That is the direct cause of the exhaustion. The face cache also needs to start closing idle faces, but that belongs with the face code. This file only has to stop multiplying descriptors.

I'll have the stream hold a shared, reference-counted record of the descriptor and file size, and keep a map from path to weak references to those records. When a stream opens a path that is already open, it reuses the same descriptor. When the last stream lets go, the record closes the descriptor. One descriptor can serve many streams here because each stream keeps its own `FT_StreamRec` with its own position, and `ReadAt` is handed an explicit offset. Streams therefore probably never move a shared file position, though I'll check that `ReadAt` reads at the offset and doesn't seek the descriptor. The map is allocated once and never freed, because faces held by other statics may close their streams during exit, after a normal static would already be destroyed.

There are a few edge cases. Expired entries are swept on each open, so a path that was closed and then reopened gets a fresh descriptor instead of a dead weak pointer. If `fstat` fails or reports an empty file, the new record goes out of scope before it is put in the map, which closes the descriptor. The same file reached under two different path strings still gets two descriptors, which is acceptable. The map has no lock, so I should confirm that faces are only acquired from one thread. The stream's state changes from `fd_` to a shared pointer, and the header has to declare the nested record type so the `.cpp` file can define it.

The test should render a glyph at every size from 2 to 256 while one font stays in use throughout. It then counts the entries in `/proc/self/fd` that match the font file's device and inode, and expects exactly one. It should also check that the number of open faces stays bounded, and that the font kept in use still renders correctly afterwards.